The About box in Flashkeep shows the name, version and project address, but it does not say what licence the program is under. The LICENSE file and the package both declare the GNU General Public License, version 3 or later, so the dialog should say so as well. Separately, the code that joins a volume folder and a name into a volume path is written out in several places. It should be one shared routine so that every caller handles the root, empty and trailing-slash cases the same way.

Today MainWindow builds target paths for new folders, renames and moves with childPath, which lives in the transfer batch code. That function maps an empty or "/" directory to "/name", appends directly after a trailing slash, and otherwise inserts a slash. The same three-way logic is copied into toEntry in the device code. checkUploadPlan just appends "/" plus the next name. navigateUp works out the parent path by hand with lastIndexOf. I want one remote-path helper, remoteChild plus remoteParent, in a header everyone includes. childPath and its declaration then leave the transfer batch header, and this file switches its three callers to remoteChild. A helper owned by the transfer code is the wrong home for something the device layer and window both need.

The rules must stay exactly as they are: root and empty give "/name", a trailing slash is not doubled, and a name that contains a slash passes through unchanged. The old buildsChildPaths test rows cover these cases. Those rows should move to a test of the new helper rather than disappear. That test should also cover remoteParent, where a path with no slash past position zero gives "/".

For the About text I append a separate centered line after the existing formatted string rather than adding a third placeholder to the translated template. That keeps the current translatable string untouched. The licence sentence is its own tr() call, HTML-escaped because it is placed into rich text. The window test should check that the about text contains "GNU General Public License, version 3 or later". It should also keep checking the link and the heading prefix.